When the notification service does not read markup, the first desktop notification after start-up can show escaped text: an ampersand or angle bracket in a tip arrives as a literal entity such as "&amp;". Until the service has said whether it reads markup, the body is escaped on the guess that it does. Every notification should show the tip text exactly as written, including the first. The notifier should also accept the session bus from its owner, so that a test can run it against a bus of its choosing.

Today DesktopNotifier starts with bodyMarkup set to true and sends Notify at once. It escapes the body with toHtmlEscaped until the capabilities reply arrives. A post made before that reply goes out escaped even to a service that shows plain text, so it displays entities. Connect also fetches QDBusConnection::sessionBus() itself and caches the outcome of one attempt in triedBus and busConnected.

My fix is to make bodyMarkup an optional that stays empty until the service has answered. Posts made before then are held in a small queue and sent once the answer is in. The queue is capped at kMaxWaiting, so a service that never answers cannot grow it without end; posts beyond the cap are dropped. Sending moves into a Send helper that both Post and the flush path use. AskCapabilities must set bodyMarkup and flush the queue on an error as well as on a reply. Otherwise a failed call would hold notifications forever, and I still need to check which value it should fall back to. I take the bus in the constructor. QtAppServices now passes sessionBus() and keeps the lazy creation, so a program that never alerts never touches the bus. Connect checks bus.isConnected() on each post and subscribes to the signals only once. A test should check that a body containing "&" reaches a plain-text service unescaped, that it reaches a markup service escaped, and that waiting posts are sent after the reply.